Updating an installed module takes longer than it needs to. When a bundle replaces an existing one, the old bundle is deleted before the install returns, and deleting a large bundle is a good part of an update's time. The install should finish as soon as the new bundle is in place, with the old copy cleaned up afterwards. If the new module directory is missing, the old copy must survive so a later install can recover it.

Today BundleSwap::swapIn moves the old directory to Modules/<id>.bak. It installs the new bundle and carries the module's own files over with carryOverModuleFiles. Then it calls FileTree::remove on the backup before returning, so the caller waits on that deletion. I want to choose what becomes of the replaced directory. I'll add a Replaced enum to the constructor with two values. The default, remove, keeps today's behaviour for existing callers. The other, keepForDiscard, leaves the .bak in place. A static discardReplaced removes it later, but only if Modules/<id> exists. Without the module directory, the backup may be the only copy left after a failed restore, and recoverLeftOverBackup should get the chance to bring it back.

In ModuleStore I pass keepForDiscard into the completion collaborators. After complete() returns, I queue the discard as its own task on m_worker. That worker has a max thread count of 1, so the discard runs before any later operation. A test should check three things. The new executable is installed and the module's own files sit next to it before discard. The backup is gone after discardReplaced. After a crash that leaves only the backup, discardReplaced leaves it in place.